When a check fails partway through the simulated-module SPAD-voltage test, the test returns early without disconnecting the hub or resetting the singleton. The next test then inherits a live, possibly still-streaming connection. Cleanup should run whether the test passes or fails.

Right now manualSpadVol_throughSimulatedModule calls KaeHubTest::disconnectFrom(hub) and KaeBll::resetInstanceForTests() as its last two statements. Every QVERIFY and QCOMPARE before them returns from the function when it fails. That includes the connectTo check itself and the compare on sim.receivedFrames().size(). So a single failure skips teardown and leaves the KaeBll singleton connected to a simulator that is about to be destroyed. Later tests then break for reasons unrelated to their own code.

I'm moving both calls into a qScopeGuard created right after getInstance(), so they run on every exit path, early or normal. The guard has to be declared before the connectTo check. It has to be declared after the sim, so it runs before the simulator's destructor and the close can still talk to it. Calling disconnectFrom when connectTo failed should be harmless, though it probably spins in stopStreamAnswered until that loop's deadline. That is an acceptable cost on a path that is already failing. No new assertion is needed. The test should simply keep passing, and a forced failure should leave the hub reset.